In debug builds with checked standard-library containers, the compact graph asserts or aborts when a vertex's adjacency list is empty and starts at the very end of the shared entry storage, or when that storage is empty. Getting a list pointer should work for every vertex, including empty ones.

Every place that turns a list offset into a pointer uses &m_entries[m_begin[list][v]]: the public List accessor, RemoveSlot, and the per-list renumbering loop in DeleteAndCompact. This is fine while the offset names a real element. But a vertex with zero entries can have m_begin equal to the end of m_entries, and m_entries itself can be empty. Then operator[] is indexed at or past the size. That is undefined even though nothing is read, and checked builds trap on it. DeleteAndCompact hits this for any surviving vertex with an empty list that starts at the end of m_entries, since its inner loop runs zero times but the pointer is still formed first.

The fix is to form the pointer as m_entries.data() + offset, which is probably a std::vector given the indexing. A one-past-end pointer is legal, and data() on an empty vector is allowed. I use the same form in all three places so no variant of the old pattern is left. A test should build a graph whose last vertex has an empty list, and also an empty graph. Under library assertions it should call List on such vertices and run DeleteAndCompact and Induced without tripping.